Importing a large backup leaves a write-ahead log file on disk about as big as the import. If the import runs out of disk space and fails, the uncommitted log keeps that space, and the database may then fail to open again. An import should give back the log's disk space whether it succeeds or fails.

Today import_zyl opens a LargerPageCache, begins a transaction, runs load_all and commits. Everything it writes goes through the WAL. When it finishes, the log file stays at the size of the whole import. The journal_size_limit pragma now set at init cuts the log back only after a later checkpoint and a later write, and only down to the limit. A failed import is worse: its frames were never committed, but the file keeps their space on a disk that is already full. My plan is to move the transactional body into a reload helper and to run a truncating checkpoint (sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE) once before it and once after it. The checkpoint before means that afterwards the log holds nothing but the import. The checkpoint after runs once the rollback is done, or once the commit is done.

I am ignoring the checkpoint's result on purpose. If a reader blocks it, or the disk is too full to copy frames into the database, the log stays as it is and every committed row is still in it. Nothing is lost, so the import should not fail because of it. The test should use a budget VFS to fill the disk during an import. It should then check that the WAL shrinks again, that the snapshot matches the one taken before the import, and that the database opens again.